The mission map tests keep their own private copy of how the map and the waypoint list are wired to each other. The program does this wiring at startup, so the tests check a hand-made copy rather than the real thing. If the startup wiring changes or breaks, these tests keep passing and catch nothing. I want the map/list tests to run against the same wiring the program uses. Tests that are about the map with no other windows present must still see the map on its own, with nothing wired in.

Right now the fixture defines a local function, wireMapAndList, that fills nav::NavNeeds and mp::MissionsNeeds by hand. It sets MissionPoints, which turns the list's points into nav::MissionMapPoints, plus SetPointPosition, SelectPointRow, SetBlinkTimer, DeletePoint, AddWaypoint and the others. On the missions side it sets TargetPointLat/Lon, RefreshMapMarkers and BlinkMarkerLabel. Every lambda captures the map or list pointer it was given. SetUp calls it right after creating the two windows.

That is a second copy of something startup already does. The two copies can drift apart. A row the program fills in a different way, or forgets to fill, would never show up here, because the tests only exercise their own version. The fix is to delete the local copy and call the program's wiring, startup::WireAreas(), from the fixture.

The program's wiring works with the global window pointers FWaypointList and FNav, not with arguments. So in SetUp I point those globals at the fixture's list and map before calling WireAreas. I considered changing WireAreas to take the two pointers, but that would change the program's interface just to suit the test. Setting the globals is closer to how the program actually runs. I still need to check whether WireAreas reads the globals when it wires or each time a lambda runs. Setting them before the call covers both cases.

TearDown has to clear FNav and FWaypointList before the unique_ptrs destroy the windows. Otherwise the globals are left dangling into the next test, and any lambda that reads them lazily could touch freed memory. TearDown already resets nav::Needs() to an empty NavNeeds. I should check that the missions needs are also reset somewhere, since WireAreas probably fills them too.

The real wiring probably covers more than the map and the list. It likely also fills rows that reach other windows, such as send to WB, receive from WB, home position, fly-to, simulator and WPGen. TheMissionButtonsAndMenuItemsReachTheirWindowsAndDoNothingWhileNoneIsThere is about the map on its own: those buttons and menu items must do nothing when no other window is wired. With the program's wiring in place, some of those rows may now be filled, and the test would no longer check what it claims to. So that test resets nav::Needs() to a fresh NavNeeds at its start, with a comment saying it wants the map's own rows and none filled. The map and list widgets stay alive; only the needs are emptied.

The tests then need to show two things. First, all the existing map/list behaviour still holds through the startup wiring. That includes dragging points, selecting rows, blinking labels, adding and deleting points, and reading mission points for the map. If it does, the local copy matched, and any future change to WireAreas that breaks the map/list link will now fail here. Second, the "nothing there" test still shows the buttons doing nothing with empty needs. Everything else in SetUp stays as it is: forgetting the last fix, resizing to 1000 by 700, showing the map and waiting for Image1 to be wider than 100.